If the user changes the desktop's text size while the main window is open, the window does not respond. Its controls keep the positions and the dialog font they had when the window was built. Captions that were shrunk to fit a smaller font can be cut off or run under the next control. The window should lay itself out again whenever the application font changes. It should end up the same size as a window freshly opened at that text size, and no caption should be cut, whether the text grows or shrinks back.

Today buildControls does all the work in one pass. It builds the client widget, fixes its size from m_layout, and sets a dialog font scaled to m_layout.fontPoints(). Each control gets its pixel geometry from layout.rect right at creation. makeLabel takes the place rectangle and, for a non-empty caption, steps the label's font down by half a point until the text fits the width or the size reaches 6 × scale. Nothing keeps the twip rectangles, so once the window is built there is no way to recompute positions at another scale.

I could rebuild the whole client area when the font changes. That would throw away the selection, the combo's contents, the radio state and every connection made in wireControls. Moving to Qt layouts would discard the twip design the placement checks are measured against. Instead, I will keep a small record for each control: the widget, its design rectangle in twips, and whether it is a caption that must keep its text whole. The makers stop taking a rectangle. place and placeCaption register controls, and applyLayout walks the records to set each geometry at m_layout's scale. buildControls calls applyLayout once at the end, so the first layout follows the same path as every later one.

Caption fitting has to be split out of makeLabel, and it has two traps. First, it must run after setGeometry, because it now measures against label->width(). Second, it must start each time from the parent's font, not the label's. If it started from a font it had already shrunk, a caption would only ever get smaller and would never grow back when the text is enlarged. For the same reason, applyLayout takes the dialog font from the window's own font() rather than the client's. The client's font is set explicitly, so reading it back would feed the last scaled size into the next one. The window's font follows the application font. The empty panels such as pback, lblVS and imgVS go through plain place, so they get no fitting. The radio buttons inside Frame1 keep their frame-relative twips, and rect scales them just as before.

relayout recomputes m_layout from layoutForScreen(), applies it, and fixes the window to its new size hint. It then calls keepInScreen, because a grown window may now reach past the screen's edge. VisibilityControl holds its own copy of the layout to place its knob, so it needs a setLayout that stores the new scale and moves the knob back to its twip position. Without that, the knob would sit at stale pixels on the rescaled track. relayout is probably hooked to the shared text-size follower in the constructor, the same way the warning window gets it. That follower reacts to FontChange and ApplicationFontChange and defers the work to a single-shot timer, so a burst of font events leads to one relayout.

The other windows need the same behaviour. The warning dialog moves its size and font calculation into a method it can call again. The library manager and read-me probably need a look as well.

The test should cover the main window, the library manager, the read-me and the warning. For each, it shows the window at the usual font, raises the application font by 1.6×, and waits until the window's size is close to that of a window freshly made at the large font, with no placement faults. It then restores the usual font and checks that the window returns close to its first size, again without faults. The tolerance has to allow for a frame that is estimated before the window is shown.